Looking up a reader facade by its handle currently gives back a raw pointer that stays valid only until someone destroys the handle. A caller on another thread can therefore end up using a freed object if `DestroyInstance` runs while it still holds the pointer. Handles are also the facade's own address, so once one is freed a new facade can reuse the same number. Every lookup should keep the facade alive for as long as the caller holds it. Handles should be opaque numbers that are never reused, so a stale handle can never reach a different reader.

Right now `ProtocolFacade::GetInstance` returns a raw `ProtocolFacade*` that it takes from `AcquireInstance(handle).get()`. The registry already stores `shared_ptr`s, and `AcquireInstance` already hands out a share of ownership. The plain lookup just drops that share right away. The handle itself is made by a `reinterpret_cast` of `facade.get()` to `uintptr_t`. That means a freed facade's handle can come back for the next allocation at the same address, and a stale handle held by a caller would silently find the new reader.

I'm going to fold the two lookups into one: `GetInstance` itself will return `std::shared_ptr<ProtocolFacade>`, and `AcquireInstance` goes away. I could have kept both and told callers to prefer `AcquireInstance`, but that still leaves the unsafe form right there for anyone to pick up. For the handle, I'll issue numbers from `TavCommon::HandleCounter::Next()` in place of the address. The handle type's comment then needs to say it is an opaque number from a counter that is never reused, and that 0 is never valid.

Every caller of the old pointer form has to change. In this threaded test file, the three places that hold the result switch to `const std::shared_ptr<ProtocolFacade>`. The test helper's `operator->` now returns `std::shared_ptr<const ProtocolFacade>`. The create test can no longer compare the handle to the facade's address, so it just checks that the lookup finds something. The registry test used `handle + 1` as an unknown handle, but with a counter that value might be a real handle, so I'll use `~ProtocolHandle{0}` instead. The destroy-while-running test already has a reader holding the facade it looked up before destruction started. Now that reader owns a share, so the test shows the object isn't freed under it, while the waiting operation is still refused.